Unit prices on invoice lines lose precision. When a price with more than five decimals is read into the line grid, from a document or another source, it gets rounded to five decimals. Amounts then come out different from what the price as given implies. The price column should keep whatever decimals the price brings, with five as the minimum. Other numeric columns should keep their current fixed-decimal behaviour.

Today every numeric column is normalised the same way. When ReadPresentCells fills a cell from a document, any column whose decimals is not grid::kText goes through numbers::NormalizedNumber with the spec's decimals. That forces the value to exactly that many places, so for the price column (decimals 5) any further digits are probably rounded away. The spec can't say "at least this many" instead of "exactly this many". Lowering or raising the price's fixed decimals wouldn't help, because either setting loses precision or pads prices with zeros they never had.

I'll add a per-column flag, keeps_own_decimals, to ColumnSpec. It defaults to false, so every other column and every existing initializer behaves as before. Only the line-items price spec sets it. To keep callers from choosing the normaliser themselves, a grid::ColumnNumber helper picks between NormalizedKeepingDecimals and NormalizedNumber from the spec. ReadPresentCells then calls that helper. A PriceColumn() accessor lets the other paths a price arrives by (typing, catalogue, order, file) reach the same spec; those paths still need a look to route through it. Tests should pin down three cases for the price: one with fewer than five decimals is padded to five, one with exactly five is unchanged, and one with more keeps all its digits. A non-price numeric column should still be rounded to its fixed decimals.